A camera known only by its stream address still offers "device settings" in its Home device menu as if it worked. The row should be greyed, with a reason beside it, and a tap should explain why in an alert and open nothing, the way mosaic and keypad already behave for cameras.

Today OptionsView takes two device abilities through showDeviceAbilities(mosaic, keypad). It stores them in m_isMosaicEnable and m_isKeypadEnable, fades the Multiview and Remote rows, and gives them a reason key. The Setting row is always drawn at full alpha and has no reason. DeviceOptionActions::openDeviceScreen refuses only the mosaic and keypad taps. I will extend the same path to settings. qxkry::deviceAbilities gains a settings ability, which is true for ONVIF devices. The caller passes it through, the view greys the Setting row with "home_options_streamOnly", and the tap shows "home_cameraNoSettings".

Settings is a device ability computed in the same deviceAbilities call, so it belongs in showDeviceAbilities rather than in a separate setter like showFavorEnable. That keeps one reloadData. The new parameter defaults to true, and so does m_isSettingsEnable, so any other caller probably keeps today's behaviour, though that still needs a look. I also add an isSettingsEnable() getter for tests. The camera-menu journey test should check that a stream-only camera reports settings disabled, that the reason text appears exactly once, and that tapping the row gives the alert. It should also check that a recorder's menu keeps settings enabled with an empty reason.